The encode benchmark reports how long "Kodieren abbrechen" takes and the memory after "Neu", but not how long the window stays unresponsive while clearing the large list. I want the longest UI stall during "Neu" reported too, so a slow clear shows up.

BenchEncode stops encoding, measures how long the stop took with gaps.NowMs(), then sends command::kNewList and runs events for 2000 ms before printing the stop time and the memory before, with and after the list. The `gaps` object already tracks event-loop responsiveness, but nothing reports it for the "Neu" phase. Clearing a large list may well block the event loop, and right now that cost is invisible. The memory line says only "after", although the value is taken two seconds later.

I call gaps.Restart() just before sending kNewList so earlier phases (filling the list, encoding, stopping) don't pollute the maximum. After RunEventsFor I print gaps.LongestMs() as the worst gap, and I rename the memory label to "two seconds after". I'm assuming Restart resets the longest-gap tracking and LongestMs reads it after the events have run. Both still need a check in the gap tracker. Restarting before kNewList is sent matters, because the synchronous part of the clear is the likely stall.